The sound generator's tests check measurable properties such as duration, peak, loudness, RMS, frequency, DC and edge peaks, and they check that the variants of a sound stay in one family. Nothing checks that two different sounds are actually distinguishable by ear. Two sounds could end up with nearly the same timbre and shape and still pass every test, and a player would then be unable to tell the cues apart. I want a test that fails when any pair of generated WAV sounds, the click included, is too similar in spectrum and in loudness-over-time at once.

Today the test file has a `Measure` for each sound and a `SoundsDifferAndVariantsAreOneFamily` test. That test compares single numbers, frequency ratios among them, for some named sounds such as `level_complete` and their variants. Scalar measures like these miss how sounds are heard. Two sounds with different fundamentals but similar broadband texture, or the same spectrum with the same decay, would pass unnoticed. Nothing covers every pair of sounds.

I'll give each sound a small perceptual fingerprint with two parts. The first is a spectrum in sixth-octave bands from 125 Hz to 16 kHz, which comes to 42 bands: 7 octaves times 6. The second is an envelope of energy in 10 ms steps over the first 1.5 s, which comes to 150 slots of 441 samples each at 44.1 kHz. Both are converted to dB relative to their own maximum and floored at -60 dB. That way loudness differences alone don't make sounds count as distinct, and near-silent tails don't dominate the comparison. Two sounds are then far enough apart if either the spectrum or the envelope differs by a chosen margin. I use the RMS of the dB differences for that, because a pair can legitimately share a timbre and differ in rhythm, or the other way round.

To get the spectrum I need an FFT. I could call a library, but a short in-place radix-2 implementation keeps the test free of new dependencies. The frame is 2048 samples with a Hann window and hop 1024. Frames past the end are zero-padded. Band power is summed per bin from k=1 up to just below the Nyquist bin. The band index is 6·log2(freq/125), and bins outside [0, 42) are dropped. The sample rate is assumed to be 44100. I should probably check that `ReadWav` output is really at that rate, and that for stereo output the samples are interleaved, in which case the mapping to time would be off. `ReadWav` takes a channels pointer. For now I treat the buffer as-is and trust that these sounds are mono, which still needs a look.

Edge cases. `Decibels` must handle an all-zero vector: if the maximum is 0, everything becomes -60 instead of producing NaN. Sounds shorter than 1.5 s leave trailing envelope slots at zero, which map to -60, and that is fine because short and long sounds should differ there anyway. The small epsilon added before the log avoids log of zero. `Distance` assumes equal lengths, which the fixed sizes guarantee.

The threshold needs justification. The nearest legitimate pair I expect is two swap variants a semitone apart, at about 7 dB in the better of the two measures. So I set the requirement at strictly more than 5 dB and say so in the comment, so a later reader knows the margin. The test iterates `List()`, keeps entries of kind "wav", generates each one with `Make`, and asserts there are at least 35 sounds. That keeps the check from passing vacuously if listing breaks.

What the test pins down: every unordered pair of WAV sounds differs by more than 5 dB RMS in either band spectrum or envelope. On failure it names both sounds and both distances, so a failing pair tells the author what to change. I also need `<complex>` for the FFT. `M_PI` is already relied on elsewhere in the file, probably through `<cmath>`.